The test suite only builds and passes on POSIX systems. It calls getpid, mkdtemp, raw sockets and system() with shell quoting. It also builds paths from Chinese folder names written as narrow literals, and those are misread on Windows. The tests should compile and find the right folders on Windows too, so the harvesting behaviour is checked on both platforms.

In this style-sheet picture test, SetUp names its temporary root with ::getpid(). The assertion then builds the folder path root / "B" / "600002002001" / "其他图片" from a plain char literal. On Windows, fs::path reads narrow strings in the active code page rather than UTF-8, so the Chinese segment comes out as the wrong folder name. I plan to get the process id from a shared test-support helper instead, and to convert every Chinese path segment explicitly from UTF-8. The pure-ASCII parts such as "B", the item number and "1.jpg" can stay as they are. The test's expectations do not change: each picture is still compared byte for byte against the same names.

The sibling tests need the same treatment. The harvest, save-picture, shop CLI, fetch-retry and report tests drop their unistd, socket and sys/wait includes. They go through shared helpers that run a program with redirected streams, pick an unused loopback port and make a temporary folder. Any directory listing compares filenames as UTF-8. The only check needed is that these suites behave identically on POSIX.